When a transaction guard rolls back in its destructor, any failure of that rollback is silently swallowed, along with every other exception. We want a failed rollback to still leave the original error in charge, but to be reported as a warning instead of vanishing.

The destructor of TransactionGuard runs m_banco.rollback() inside a try with catch (...) and an empty body. That keeps a rollback failure from masking the error that caused the unwind. It also discards the failure completely, so nobody learns that the undo itself went wrong. Because it catches everything, it also swallows exceptions that are not ours. The project is moving its failures onto ombrix::Erro, which carries a mensagem() and a tipo(). TFalhaSql and BatchFault already derive from it. So I catch const Erro & and write e.mensagem() to qWarning() with a short Portuguese prefix. I include platform/erro.h and QDebug for that.

I don't rethrow, because throwing out of a destructor during unwinding would terminate the program. That rules out turning the failure into a new error. One edge case still needs a look. A store whose rollback raises something that is not an Erro would now escape the destructor. If that happens during unwinding it means std::terminate. So I have to confirm that every store used with the guard raises only Erro. A test should make rollback throw an Erro during an unwind and pin down three things: the original exception is the one that propagates, exactly one warning carrying the message is emitted, and nothing else escapes.